Several things go wrong around autosave and the small windows. Pruning counts any file starting with "game-" as an autosave, so a player's own "game-10.caldrix" in the same folder can be deleted. The settle timer can save while a dice question or message is open, which writes a game caught mid-turn. Message boxes and the table-roll box open at the screen's corner instead of over their window. The history can show a game that has ended, and a one-word 'Mech name can widen the forecast past the screen. The tests should pin the fixed behaviour.

Today the autosave lists its files with the pattern "game-*" plus the game suffix, sorted by name in reverse, and prunes the oldest past the limit. Nothing tells an autosave apart from a file the player saved under a similar name, so "game-zz2.caldrix" or "game-10.caldrix" counts toward the limit and gets removed when it sorts low. SaveNow only stops the settle timer and checks the revision. If the timer fires while a modal dice question or message runs its own event loop, the game is written in whatever state the turn has reached. The screen-fitting event filter moves a window on QEvent::Show before the window has handled that event itself. A message box only takes its size there, and a dialog only centres itself on its owner there, so the box stays at the corner where it was put.

For the names, I would rather recognise an autosave by its exact shape than by its prefix. It is the date, the time and the microsecond count, now padded to 16 digits so that every part has a fixed width. A regular expression then accepts only those names, and sorting by name still sorts by start time. For saving, I do not want to stop the timer around each modal call. A hold counter fits better: while it is held, SaveNow only records that a save is wanted, and the last release saves once. The save's own failure message holds it too, so it cannot recurse into itself. For the filter, I let the watched widget handle the show first, then fit it, and return true so it is not delivered twice.

In the tests, autosavesAndResume writes two player files with the game's JSON beside the autosaves. After the usual run of new games, it expects five autosaves plus those two, and both player files must still exist. savedBetweenOperations makes the fake message service call SaveNow whenever a box shows, which is what the timer would do. It then checks that the file matches the final state after a table-dice turn, after a failed turn, and after a close that follows a turn. The failed turn uses an entry as long as the box will take, probably cut to the cap that typed text now has. It also ends with the first 'Mech selected, so the state the window settles on is what should be saved. The fixture's fake message service probably needs the onShow hook and the scripted totals if it lacks them.

boxesCentredOnTheWindow shows an owner at a known geometry and opens a QtMessageBox and a QtTableRoll. A zero-interval timer records each modal's frame centre against the owner's centre and rejects the modal. Both offsets must be within a few pixels. That needs QTimer and QtMessageBox included.

toolWindowsFollowTheGame opens and closes the history on a game with a failed-turn note, then starts a new game. The history must then hold only the new game's "'Mech added" line. For the forecast, a 150-character name must come back broken by zero-width spaces, so the breakdown still starts with "WWW". After posted events let the layout settle, the window's frame must be no wider than the screen's available geometry. That uses QTableWidget, QPlainTextEdit and QScreen, and it needs accessors on the form for those windows if they are missing.

Edge cases I keep in mind: the close has to save the last turn even though a hold may have been taken during it. The log's last number should be 2, so the failed turn numbered nothing.